The backup peak-memory benchmark measures a forked copy of the whole benchmark process, so its figure includes whatever the parent had already allocated and depends on the order in which benchmarks are registered. The backup should run in a fresh process image, so the reported peak reflects only the backup work and stays stable however the suite changes.

Today backupPeakMemory forks, and the child builds the CanCrate, mailbox and CBootload updater right there, queues a backup of dsPic30F4011 to /tmp/vzbench_backup.bex, runs it to the end and exits with a status based on failedJobs(). A forked child shares the parent's whole address space, so any heap the benchmark runner, earlier benchmarks or the metrics map have touched is probably counted in the child's peak. The only guard is a comment saying the benchmark is registered first. That is fragile: it depends on ordering and still carries the runner's own setup. Forking earlier would not fix it, so I will have the child exec the same binary through /proc/self/exe with a dedicated argument. This gives it a clean image.

The backup body moves into a function outside the anonymous namespace, with the argument constant declared where main can reach it. Main checks for argc == 2 with that argument before benchmark::Initialize, runs the backup and returns its result. If execl fails, the child calls _exit(127), and the parent should see that as a nonzero status and not as a silent success. /proc/self/exe ties this to Linux, which fork/waitpid already imply. A test should run the binary with the argument, expect exit 0 and check that the temp file has been removed. It should also check that normal runs with other arguments still reach the benchmark library.